The tests for the radar summary reader have grown into many tiny cases, each repeating the same setup to check a single small rule: where the heading is found in the line, that nothing is read while the nominal time is unset, and that lines before the first "+" line are skipped. The suite is long and repetitive to read. I want these rules folded into the neighbouring tests that already exercise the same input paths, keeping every behaviour checked but with fewer, denser cases. The reader's behaviour itself must not change.

Today `OnlyHeadingsOfTheNominalTimeAreRead` feeds badly formed headings, then one valid `SDUS21 KWBC 011215` heading, and checks one filled cell. Separate tests check three more rules. A `ZCZC 123 SDUS24 KMKC 051215 RRA` line is read from where SDUS2 stands. After `RAD_set_nominal(VEK_MISS, VEK_MISS)` nothing is read. Preamble lines such as `RADAR SUMMARY 1215Z`, a bare `12345` and a blank line before the first "+" line are passed over. Each of these repeats fixture setup for a single assertion.

The heading-position case goes naturally into the nominal-time test. I append the ZCZC block to the valid read, check `cell(100, 11)` is 7 next to `cell(81, 2)` being 6, and raise the expected `filled()` count from 1 to 2. Both headings were accepted under the fixture's nominal time in their separate tests, so this should still hold. The unset-nominal case goes in the same test, but the grid then already holds two cells. I have to call `RAD_summary_init(info.get())` before unsetting the nominal time, so that `filled()` can really fall to 0. Otherwise the check would be meaningless or fail for the wrong reason. I keep short comments on the merged lines so each rule can still be found.

The preamble case fits `SectionRowsStartOneRowBelowTheirHead`. It already reads a `+ 01 081` section whose row values it checks, so I put the preamble lines between the heading and the first "+". That is a slightly stronger test than before. The `12345` digits and the blank line must not shift or add rows, and the row checks on cells (81,2), (82,2), (83,2) and so on would catch it if they did. Cutting the old test's `filled()` equals 1 check costs little, because the row assertions now pin the same thing more closely.

The file-type tests in the reading code get the same treatment: empty and netCDF-looking inputs join the first-byte table, the missing and directory checks follow the table in the same test, and the create-through-missing-directories check joins the close test. No behaviour changes, so the suite should pass as before.